Opening each element currently builds a fresh string for its name, even though element names are short and plain Latin-1. On large documents this per-element allocation and the full conversion are wasted work. I want element names converted into storage that is reused across elements, with results identical to today's.

Right now `convert` creates a new `std::string` on every call. It measures the text with `XMLString::stringLen` and then runs the general `append`. `startElement` calls it for every element, so each open costs an allocation plus two passes over the name. I'll add `assign`, which clears the caller's string and keeps its capacity. `PlausiHandler` can then hold an `elementName` member and reuse it. `convert` becomes a thin wrapper over `assign`, so the two can't drift apart. The header gets the new declaration.

Inside `assign`, a single pass copies units while they are non-zero, at most 0xFF and fewer than `maxChars`. Each such unit is exactly one character, so the cut point matches what `append` would produce. If the pass reaches a unit that needs real conversion, I don't try to resume from there. I clear the string and let `append` handle the whole text, so its handling of wider characters stays the only one. A null text gives an empty result.

Tests should cover:
- a null text;
- `maxChars` of 0;
- a cut exactly at `maxChars`;
- a name containing a unit above 0xFF;
- reuse of the same target string across calls.